The user-facing strings for sync health and the status menu are hardcoded in several places, with matching literals copied into tests. Wording is hard to change or localize consistently. These strings should come from one place that both the app and its tests use.

Right now SyncState builds its headlines and its last-sync text by concatenating literals: "Needs Reminders access", "Trouble: " plus a message, "Last checked " plus seconds or minutes. StatusMenu does the same for its header and items. The tests compare against copies of those literals. In this SyncState test, the AccessDenied case expects the exact "Needs Reminders access" text. Once that wording moves into a shared words module, the literal in the test would drift away from what the code produces. So the test should call words::health::needsAccess() and include the Words header.

The other rows in the outcomes table still compare against literals: "Trouble: Backend returned HTTP 500." and the "Stopped: …" pairing text. That is fine as long as words::health::trouble and stopped give the same prefixes. Those rows also check that the composed messages, including the error detail, still read correctly. The test still pins that each operation produces one change with its headline. After it, I need to check that the other tests use the same helpers where the wording now lives in words.